The C++ sources and tests are not laid out consistently. Some lines run past the column limit the other code keeps to. Namespace opening braces sit on the same line in some places and on their own line in others. Anonymous-namespace contents are indented in some files and not in others. The code should be reformatted to one uniform style so that future diffs contain only real changes. Behaviour must not change.

In this test file the anonymous namespace opens with the brace on the same line. The Square list initializer is wrapped at a point that the formatter would not choose. One EXPECT_EQ in the FloodFill test holds a QStringList literal that runs well past the line limit. Other files show the same drift. Two have indented anonymous-namespace bodies, one of them has a one-line function expanded, and several have long EXPECT_EQ calls. The formatter configuration and the files were probably allowed to diverge. The fix is to run the project's formatter over everything, not to hand-edit single files, because only a whole-tree pass makes the layout consistent.

The edits must be whitespace and line breaks only. Tokens, string contents such as "fill 1000000000000 5 b=#000000 f=#FFFF00 n=0", and the order of list elements all stay exactly as they are. No test needs to be added. The existing suite should pass unchanged. That pins down that reformatting did not alter any expected strings or program lines.